When a change to the indexes fails at its very first write, the counter that tells other programs a change is under way, the semaphore's lock stays taken. Other programs sharing the table are then kept waiting on it, and this program's later changes no longer take and give up the lock as they should. A refused first write should leave the lock free and the lock count as it was. The next change should then work normally, with the indexes matching a fresh build.

Today, the LOCKSEMAPHORE branch of HandleSemafore increments s.Locks. It then calls LockWithRetries on kIndexLock, reads the counter and writes it back with the low bit set. If ReadCounter or WriteCounter throws an IndexFailure (for example a full disk), the exception leaves with the byte-range lock still held and s.Locks already counted up. Another process sees range 17 locked and waits. In this process the next LOCKSEMAPHORE finds s.Locks above 1 and returns early, so the lock is never taken anew, and the counts are probably never balanced again. Nothing on disk changed at that point, so the fix is to undo our own state. I will wrap the locking, reading and writing in a try block. On IndexFailure I decrement s.Locks, unlock kIndexLock only if LockWithRetries actually succeeded (I track this with a flag), and rethrow. I prefer this to a guard object because only this first step needs undoing, and the caller still has to see the failure.

The test fails the fourth write of an append, which is the counter, with ENOSPC and expects exit code 101. It then opens t.@S@ separately and checks that range 17 is not held by another program. A second append must succeed and release the lock too. Finally the table should have 661 records with "Accepted" last, and each order should look like a fresh build.